The rider-number window keeps showing the teams and riders as they were when it opened. If another station assigns or changes numbers meanwhile, this station never sees it. The window should refresh when the user comes back to it from another program, but never while a rider's number is being typed. The current line and scroll position should stay where they were.

Today FrmAssignNumbers builds its tree in Build_Tree when it is shown, and nothing reads it again until the window closes. The screens the main menu opens already read again when the user returns from another program. The other editing windows are gaining the same behaviour through a shared ReturnWatch, which decides when a return from another program has happened. I will reuse that watch here rather than tracking activate and deactivate events by hand. An event override hands each event to it. The callback rebuilds only while the rider-number frame, m_editNumber, is hidden, so text being typed is not wiped.

A rebuild resets the tree, so readAgain first records the current item's node key, whether it was selected, and the vertical scroll value. It runs Build_Tree inside Boundary::run and gives up quietly if that fails, since the user has been told. It then finds the same key again and makes that item current, selected only if it was selected before. It lays the items out so the scroll range is valid, then restores the scroll value. A test should check that the tree is refreshed on return, that nothing changes while the rider edit frame is open, and that the current item survives when its key still exists.